The watch_bench tool always runs its whole sequence. After the ready-time measurement it goes on to the breakdown of what Vark's ready time is made of, and further stages after that. When I only want to compare ready time and CPU time against inotifywait, for example while iterating on startup performance, I have to sit through the rest. I want a command-line option, `--ready-only`, that stops after the ready measurement, prints one summary line, cleans up the tree and exits successfully. The option should be listed in the usage text.

Right now main parses `--quick`, `--runs` and `--dir`, builds the tree, and calls MeasureReady. An error there goes to Fail with the base directory. On success it moves straight on to printing "What Vark's ready time is made of ..." and the later stages. Nothing lets the run stop after the ready numbers. The usage text also lists only the existing options.

I'll add a `readyOnly` boolean that defaults to false, and an argument branch for `--ready-only` that takes no value. Once MeasureReady succeeds and the error check has passed, the flag triggers a short-circuit. It calls RemoveTree(base) so the tree doesn't leak, as the normal path presumably does at its end. It then prints a single line with the medians of Vark and inotifywait ready times over `sizes.Runs` runs, their ratio, and both CPU medians, and returns 0. I'm reusing Median and the TReady fields, so the numbers match what the full run reports. The ratio divides by the inotifywait median. If that median were zero the output would be inf, which is acceptable for a benchmark print. The option can sit in any order with `--quick` and `--runs`, since all of them are parsed before any work starts. The usage string gets a line describing the option.

To check it, run with `--quick --ready-only`. It should exit 0, print exactly the one summary line after the ready stage, and leave nothing behind under the chosen `--dir`. Without the flag, the run should go on to the breakdown stage.